Users cannot reach channel list import or export from the Tools menu, so Tools should gain "Import channels…" and "Export channels…" entries. The import preview code and its tests also drift from the project's formatter output and should be brought in line without changing behaviour.

In this file, previewImport starts the preview image from `start` and builds a status for each row. A row that is taken gets the imported text, plus kNote, the reasons and kNoteEnd when the row has notices. Any other row gets the skipped or refused text followed by the refusal reasons. The logic is fine, but the layout is not what the formatter produces. The signature breaks after `format` instead of keeping `const RadioImage& start` on the first line, and the note concatenation wraps mid-expression instead of breaking after `+=`. I am only reflowing it. Hand-tuning the wrap would just be undone by the next formatter run.

The declaration in the header has to carry the same wrapping so the two stay consistent. The test table in the import preview tests gets reflowed the same way. The real feature lives elsewhere. kMenuTree grows from 30 to 32 entries with the two new Tools items, and MainWindow creates a channel-list tools object and connects both entries to it. The menu tree probably needs a look in case its size is asserted anywhere. For this file, the existing preview tests should pass untouched in content. They pin down the "ok" status with the name-cut note, the "refused: " and "skipped: " prefixes, the summary strings, confirmability, and the Chinese missing-column fault. That shows the reflow changed nothing.